Files put into the chosen folder can land somewhere else when a level below that folder is a junction, symbolic link or mount point. Path checks cannot yet tell such a link from a plain folder or file. We need a way to see links and to refuse writing through them.

Today `PathKind` lives in the folder probe header with only Missing, Folder and File. `SystemFolderProbe::KindOf` reads `GetFileAttributesW` and reports a reparse point as Folder or File from its directory bit alone, so a junction looks like an ordinary folder. On POSIX there is no such query at all, and `PathExists` uses `stat`, which follows links. I am moving the enum into the platform file header and adding a Link value. A free `KindOf` there looks at the path itself: the reparse-point attribute on Windows, `lstat` and `S_ISLNK` on POSIX. The probe then calls it instead of keeping its own copy, and callers see one meaning of Link on both systems.

Beside it I am declaring `LinkOnTheWay(folder, relative)`. It walks each backslash-separated level of `relative` below `folder`, the last level included, and stops at the first level that does not exist. The folder itself is not examined. Its bodies probably still need writing in both platform files. Code that switches on `PathKind` needs a look for the new value. Tests should cover a link at a middle level and at the last level, a missing level that ends the walk, and a drive root that still counts as a folder.